Each page of the steel calculator is described in several separate places. Tab titles live in the form definition. Focus cycles have their own array. Tab-click entry chains have another, and quote piece sources have yet another. Each of these refers to pages by tab control and index. Adding or reordering a page means editing every list by hand and keeping the indices in step, and a forgotten entry fails silently. I want one place that describes each page, with the tab titles and the other per-page behaviours derived from it, so that the page facts cannot drift apart.

Right now tabPages() returns kTabPages, a constexpr array of TabPageDef that pairs each tab control and page index with a title: the fourteen main tabs from "板材" to "关于", and the pages of angleTabs, hBeamTabs, plateTabs, toolTabs and aboutTabs. The same {tabControl, page} pairs also appear in the focus-cycle table, in the tab-chain step arrays and in the quote piece sources. Nothing checks that they agree. That duplication is the real problem, and the titles are just the first list to move.

The single table is pageTable() from page_table.h, and each PageEntry carries page.tabControl, page.page, title and the other per-page fields. In this file I replace kTabPages with a function-local static std::vector<TabPageDef> that one lambda fills from pageTable(), and tabPages() returns it as a span. A static vector is the simplest option, because a constexpr array cannot be filled from a table that also holds function pointers and spans without a lot more machinery. Building it once keeps the span stable for callers. The order of tabPages() now follows the table's order, so tabPagesOf(), which filters by tab control, still needs a check that it does not depend on the old grouping. Every page, including "关于" and the aboutTabs pages, needs a row in the table even if it has no fields or click step, or it would lose its title.

Alongside this, focusCycles() keeps only the entries with non-empty fields. The chain builder sorts by clickOrder and skips entries with a negative order, which keeps "板材" out of the main chain as before. The quote sources move too. A test should compare tabPages() against the old list, checking each pair and its title. It should also check that tabNavigationSteps() and focusCycles() produce the same sequences as the old tables.